The world tool's commands look at the filesystem by calling POSIX stat and lstat directly. The map command uses them to decide whether the output path may be written and whether it is the world file itself. The generate, set, give and time commands use them to check that a slot folder exists. This ties the tool to POSIX systems, while the rest of its file handling already goes through the platform layer. These checks should go through that layer too, so the tool can build anywhere the game does. What each command accepts and refuses must stay exactly as it is.

In the map command, refusedOutput first refuses slot file names. It then calls lstat on the output path and returns nullptr when nothing is there. A path that exists is refused if it holds a good world trailer or looks like a seed, is a directory, or is neither a regular file nor a symlink. Otherwise it needs --force. A local sameFile stats both paths, following links, and compares device and inode, so the picture cannot overwrite the world it is drawn from. Generate and the slot-editing commands instead call stat and test S_ISDIR. All of this needs sys/stat.h, which is what keeps the tool POSIX-only.

I'll give the platform files header a kind query that does not follow links, returning Missing, File, Link, Folder or Other. It also gets an isFolder that does follow links, and a sameFile that is false when either name cannot be seen. A single kind value is better than separate predicates, because refusedOutput branches several times on one lstat result and should look only once. With that query, Missing stands where lstat failed, Folder stands where S_ISDIR was, and Other stands where a path was neither a regular file nor a link. A link still falls through to the --force check, including a link to a folder, as before. One thing to look at is whether the new query reports a stat failure for a reason other than absence, such as permissions, as Missing. The old code returned nullptr there.

Generate and editSlot switch to isFolder, which keeps the link-following behaviour that stat gave them. Tests should cover refusedOutput for a missing path, a plain file with and without force, a symlink, a directory and a FIFO. They should also check that sameFile catches a hard link or symlink to the world, and that generate accepts a link to a folder.